The printing test that pages every wheel through the PDF printer covers the American and European single wheels and the combined wheel, but not the wheel of a natal chart printed with a second person. Neither arrangement of that pair, the combined wheel and the two-ring display, is printed on Letter or A4, full or half page. The test also writes into one fixed folder under the system temp directory and deletes it afterwards. When the suite runs from two checkouts at once, the runs overwrite or delete each other's pages. The test should cover both pair arrangements and keep each run's pages separate.

Right now EveryWheelOnEveryPageShape builds one fixed path, temp_directory_path() / "orvanta-wheel-pages", creates it, prints every wheel onto every page shape, and calls remove_all on it at the end. Two suites running side by side share that path. One run can delete the folder while the other is still writing PDFs into it, and then a file_size check fails or the print fails for no reason in the code. The dual wheel paper test and the wheels menu print test have the same fixed-folder pattern, so I'll fix all three the same way. Each test gets a test::TempDir of its own and uses its path, or in the menu test a pages folder inside it, as the output folder. The explicit remove_all goes away, on the assumption that TempDir cleans up when it is destroyed; I still need to check that in TempDir.h. In the menu test I also point AppPath at the temporary folder and link in the shipped files, because without a printer the program folder would receive the pages.

For the missing coverage, the wheels table gains an optional DualWheelKind. When it is set, the row prints the printed pair's wheel instead of the fixed test chart. I add "pair-combined" with TransitsVsNatal and "pair-two-ring" with Display. Setting up a natal chart with a second person takes more than calling PrepareDualWheelCommand on an ordinary chart. The charts have to be calculated with the second person first, as the new benchmark does with CalcCharts. I'd rather not copy that setup into several tests, so it goes into a shared PreparePrintedPair helper under the wheels test folder, and this test calls it with the chosen kind.

Edge cases come from the order of setup. ComputeWheelChart still runs on every row before the branch, and the pair rows leave the chart field as {}, which gives the first enumerator, presumably Ordinary. PreparePrintedPair therefore has to recompute the charts itself and not depend on what is already in wb. Options[47] is set before the pair is prepared, so the aspect lines should print on the pair rows as well, unless the helper resets that option. The branch checks w.pair before w.combined, so the combined flag on the pair rows does no harm.

The test should pin down that every wheel, the two pair rows included, prints on Letter and A4, full and half page, to a PDF larger than 2000 bytes. With ORVANTA_SHOT_DIR set, the pages are still saved there for a person to look at. I'll also update the header comment to name the pair arrangements.